When the local FAX cache is found damaged and rebuilt from the server, the status bar only says it was rebuilt. Users then lose track of the damaged data. The damaged cache should be kept, and the message should tell users where it is kept.

Right now the MainWindow constructor asks MyApplication::instance()->cacheRebuilt(), a boolean. If it is true, it shows a status bar message for 60000 ms saying the cache was damaged and is being rebuilt from the server. A boolean can't say where the old data went, so the user is never told a copy exists or where to find it. I'm replacing the flag with a path accessor, damagedCache(). An empty string means nothing was rebuilt, and a non-empty string is where the old cache was moved. I pass that path into the message through QDir::toNativeSeparators, the same way the constructor already does just above. Using one value avoids a flag and a path that could disagree.

On the application side, whatever sets the flag probably has to rename or move the damaged cache aside instead of deleting it, and then store the destination. Other callers of cacheRebuilt() still need a look. If the move fails, the path should probably stay empty so we never point to a copy that doesn't exist. A test should check that a corrupted cache leaves a non-empty damagedCache() pointing to an existing file, that the status text includes that path, and that a healthy cache gives an empty string and no message.